The command-line tests have grown repetitive. Several small tests each check one usage case, a few near-duplicate tests check option parsing, and some checks, like absurd extra times or extra times that are not a positive number, are also made by the bad-input tests. The file should state each behaviour once, grouped by the rule it pins down, so it is easier to read and keep in step with the program. No rule may lose coverage. When a table-driven usage check fails, the message must still say which argument list caused it.

Today the command-line suite splits the usage rules over two tests. NoFileNameOrTwoFileNamesShowTheUsage calls expect_usage one after another. AnOptionWithoutAllItsArgumentsShowsTheUsage loops over the options, with a SCOPED_TRACE only inside that loop. When one of the plain calls fails, gtest reports the line inside expect_usage, and nothing says which argument list failed. That is the real weakness. Because every usage check goes through expect_usage, I will put a SCOPED_TRACE of ::testing::PrintToString(arguments) at its top. Every call then names its arguments, and the per-option trace inside the loop can go.

With that trace in place, I can gather all the argument lists that should print the usage into one array and loop over it. The lists are: no arguments, only an option, two files, a file after "--", an unknown word before or after the file, and "--track-out" with just one value. The per-option loop stays, since it builds each list from the option name. This merges the two tests into one, named for all three causes: no file name, two file names, or a missing argument. I keep the comment about unknown words counting as a second file name, because it explains the least obvious cases.

The two option-argument tests also fold into one. One shows that "--out second" after the file opens device 1, and the other shows that "--out --to" takes "--to" verbatim. The fixture's platform is shared between the runs, so the second run needs platform.log.clear() first. Otherwise log.front() would still read "open 1" from the first run. Changing device_names between the runs is fine. The old verbatim test also checked the error text for an unknown device "--to", with status 1 and empty stderr. I am dropping that part. That message probably has its own test elsewhere, but I still need to check before relying on it.

ASuccessfulRunPrintsNothing only checks status 0 and empty output on a plain run. Other command-line tests already make successful runs, and expect_usage checks empty stdout on the usage path. Even so, I need to confirm that some remaining test still requires empty stdout and stderr on success. If none does, this check has to live somewhere.

The extra-time checks are where the overlap is. The bad-input suite already has ExtraTimesThatAreNoPositiveNumberGiveNoWait, which probably covers "nan" and "-3", so I will drop them from ExtraTimeIsReadAsANumberOfSeconds after confirming that. AnAbsurdExtraTimeWaitsTheLongestTimedWaitUntilInterrupted leaves this file, and its cases join the bad-input test for the longest timed wait. That test now loops over "4294967.295", "1e308", "inf" and "1e30". For each, it requires three waits, with the last limit 0xFFFFFFFE, and the clock ending 61500 ms after the start. It works from a start time because the platform's clock keeps running across iterations, and it clears the waits each time.

What the tests must still pin down is the same set of rules as before. Every usage case must exit with status 1 and empty stdout, and a failure must name its argument list. Options must work after the file name. An option's argument must be taken verbatim even when it looks like an option. Extra time must be read in seconds, with later values overriding earlier ones. Each of these stays covered once, either here or in the bad-input tests.